The sources are not formatted consistently. Include order is not alphabetical everywhere, access specifiers sit flush with the class keyword, and some lines run past the column limit that other code keeps to. I want the whole codebase to follow one formatting style so diffs stay readable and reviews stop arguing about layout.

In this header for the main window view, the include of ui/TForm1.h comes before desktop/BoundWindow.h, so the group is not sorted. The public, protected and private labels in MainWindowView start at column zero. Elsewhere in the project, long declarations such as compareAnionCounts, and long one-line loops and ifs, run past the limit the rest of the code stays within. The cause is probably that files were edited by hand without a shared formatter config. I plan to apply one style across the tree rather than fix only the files that look worst, so the result is uniform and can be enforced. That style sorts includes, indents access specifiers by two spaces, and wraps long lines with aligned continuation arguments.

The change must be purely about layout. Reordering includes is only safe if each header includes what it needs. BoundWindow.h and TForm1.h probably don't depend on each other's order, but I should confirm the build still works. The forward declaration of QLabel and the class members stay exactly as they are. The existing tests, including the FormationConstants tables, are reflowed but their values do not change. Their passing unchanged is the check that behaviour is untouched.